The store checker reads the object tier from one process-wide setting, so it cannot check a store whose tier differs from the process's, and it cannot check a given store with its tier off. The caller should be able to say which tier, if any, belongs to the store being checked.

Right now storecheck_run decides whether to compare tier objects against stubs by asking tier_active(), the process-global tier. That global is going away: tier_setup now hands back a tier_config per store, and LocalStore keeps it behind getTier. So the checker has to take the tier from its caller. I add a const tier_config pointer as a third parameter, where null means the tier is off. It defaults to nullptr so existing two-argument callers still compile and simply skip the tier comparison. Inside the function, checkTier runs only when that pointer is non-null.

The header comment needs rewording so it says the tier is passed in and that null means off. maintenance_check will pass ctx->store->getTier(). storerebuild_run gets a matching parameter. Tests should pin down two cases. With a null tier, no tier-missing or tier-unclaimed findings appear even if there are tier objects. With a tier passed in, stubs whose object is gone are reported.